ReadInputStatus folds every failure into ERROR_INVALID_DATA, including when the card was closed or went missing after its check. Callers cannot tell a vanished card from a bad reply. It should report the usual stale-card status (2 or 1617) in that case, so callers can react properly.

Today ReadInputStatus fills the caller's zero-filled TInputStatus with the first `wanted` bytes (1..21) of the card's record. It returns 0 only when at least `wanted` bytes came back and the record's length byte counts at least that many. Everything else, a failed transfer included, becomes ERROR_INVALID_DATA. That fits a genuinely unusable reply. It does not fit a card that was closed or found gone between its check and the read, which should surface as a stale card with status 2 or 1617, the way the rest of the code presumably does. I plan to keep ERROR_INVALID_DATA as the catch-all and add only the stale-card path ahead of it.

The header comment changes to document this. The implementation needs a look at where the CardRef is resolved and where the transfer fails, so that a missing or closed card is detected and its status passed through before the catch-all. Callers that treat any nonzero result as a bad reply should probably be checked too.

Tests should pin down three cases: closing the card after its check yields the stale-card code, not ERROR_INVALID_DATA; a short reply or a short length byte still yields ERROR_INVALID_DATA; and a valid read returns 0.